When a clip is cut short in its frames, the tool should warn that its frames end early. Today that warning can be lost when the clip's sound comes in long blocks: if the last block of sound began before the frames stop but ends after them, the file looks as if its video ended whole, and nothing is said. The warning should appear whenever frames are really missing. It should stay silent when a clip has all its frames and only its sound goes on past them.

The present test covers only the quiet case. It cuts f.mkv to nine tenths, where only sound remains past the frames, and checks that the run reports "f-cut.mkv: 50 frames" with no "clsg: warning". Nothing checks the other side: a file cut inside its frames while a long sound block runs past that point. Judging by the companion tests of endShortfall, the current rule treats the file going on past the video's last packet as proof that the video ended whole. A one-second block of sound that starts just before the cut and ends after it gives that proof falsely. The fix I'm going with decides from where the file's packets begin, with about half a second of margin, instead of where they end. A block that began before the video's end is then no sign that the video was whole. endShortfall gains an argument for this, and the CLI test should exercise both outcomes end to end.

I'll build two clips in a loop, each with its own muxed raw mono S16LE sound at 44100 Hz. Clip g has 50 frames (2 s) and 20 blocks of 11025 samples, so 5 s of sound in quarter-second pieces. Cut at nine tenths, it should still draw no frames-lost message. Clip h has 100 frames and 5 blocks of 44100 samples, so the same 5 s of sound but in one-second blocks. Cut at six tenths, which probably lands inside its frames, it must report "cut.mkv: its frames end about ". Both runs must exit 0.

Two details matter. Asserting on the presence of that exact message text, compared with a boolean, pins down both directions in one expectation. SCOPED_TRACE with the clip name keeps failures readable. The cut fractions are guesses about where each file's bytes fall, so they are worth checking against the real mux layout before relying on them.